The Preferences and Equalizer Options dialogs have OK and Cancel buttons but no Help button. Their help keys already open each dialog's own page in the manual. A user who does not know those keys has no visible way to reach the help. Each dialog with OK and Cancel should also offer a Help button that opens the same page the help keys open, and only that page. The same holds for the Open Reference dialog. A GUI test should cover this for the Preferences and Equaliser dialogs.

Today QMAddOkCancel adds only OK and Cancel to the standard button sizer. Dialogs built through QMLayOutPanelDialog pass their panel through, so their only route to help is the help keys set up by QMSetDialogKeys. I want a Help button that cannot drift from those keys. Giving the button its own lookup of a page name would mean a second mapping per dialog, which could disagree with the keys. Instead I give QMAddOkCancel an optional help target. When a target is given, the function adds a wxID_HELP button, and clicking it sends a wxEVT_MENU QMDialogHelpCommand to that target's event handler. That is the same command the help keys send, so both resolve the page in the same place. QMLayOutPanelDialog passes its panel as the target. Callers that pass no target keep the old two buttons.

The test goes in the preferences test file. It sets up a GuiHelp as HelpManager and a QmStubViewer to record what the viewer is asked to open. It then builds the fixture's preferences dialog and an Equaliser options dialog. For each dialog it checks that a window with wxID_HELP exists, sends a wxEVT_BUTTON with that id, and waits for one more recorded open. The running total must match, and exactly one recorded line may name the dialog's page: Dialogs~Preferences.html or Dialogs~Equalizer_Options.html. The count check catches a button that opens nothing. The "exactly one" check catches a button whose page is already recorded from an earlier case.

The test also tidies up. It destroys the equaliser dialog, drops the HelpManager reference, and clears the global so later tests do not see it. The Open Reference dialog's test should also click its Help button and expect the same line its help key opened. That probably needs the dialog to pass a help target too, which I still need to check.